The command-line tool spends about as long tearing down a large document after printing its result as it spent building it, because the spine is freed object by object. The process exits right after printing, so this teardown is wasted time. I want large documents to finish promptly once the result is out.

Today RunCommandOnText builds a TTextBufferControl and a TSpineTextView on its own stack, runs the command and returns. Both are destroyed on the way out, so the whole spine is freed before main ever sees the result. In main, the result is printed and then the process ends, and the operating system would reclaim that memory at once anyway. I can't simply keep the view alive inside RunCommandOnText, because other callers, probably tests and the interactive side, rely on it cleaning up. So I'll put the control and view on the heap as one object and add an optional out-parameter that hands that object to the caller. It defaults to null, so nothing changes for existing callers.

The header should only forward-declare the document type and give the unique_ptr a deleter whose body is defined where the type is complete, so callers don't pull in the view's headers. The view holds a reference to the control, so the control has to be declared first in the struct.

In main, the printing logic moves into a lambda so that the exit status is computed while the kept document is still alive. After that comes the teardown, presumably a quick std::exit or a deliberate release; that part still needs checking. A test should check that passing a keep pointer returns the same result as passing none, and that the kept object is non-null afterward.